The sampling-interval-zero test with many subscriptions fails now and then on loaded or slow machines. After each counter change it serves the client for a fixed 250 ms, and only at the end checks that every subscription saw every value. If the server or the client is slow, a value can arrive late and the test fails even though nothing is wrong. The test should wait until the values actually arrive and fail only when the server really stalls.

Today iterateClient runs UA_Client_run_iterate in 5 ms slices until a fixed 250 ms deadline has passed. It ignores whether the notifications have arrived. The comment says 250 ms is longer than the sampling interval the server revises 0 to, but on a busy machine the publish cycle and the network round trip can take longer than that. Once all ten changes are done, a separate loop checks that each Received holds each value. A late value shows up only as a failure at the end, and the test can't tell that the value was late from a value that was never sent.

I want to replace the fixed sleep with a wait that stops as soon as the condition holds. The helper keeps iterating the client until every entry in received has the current value in its values set. It gives up only after a generous 30-second bound, so a truly stalled server still fails the test instead of hanging it. It then returns the final check, so the loop can use EXPECT_TRUE with the value number. Checking per value inside the loop also ties each failure to the change that went missing, and the separate loop at the end goes away. A fast run also gets quicker, because it no longer sleeps 250 ms per change.

The check must see every subscription, not just the first, and must look for the exact value just stored. The read at the end still expects the counter to equal the number of changes, and that stays as it is. The new helper needs std::all_of and std::vector, so the file needs those includes.